Importing an .xlsx workbook fails when the file name contains umlauts or other non-ASCII letters, such as "Größe.xlsx". The importer reports that there is no workbook, even though the file is there and is a valid zip. Such workbooks should open the same as ones with plain ASCII names. German file names are common among our users, so the failure is easy to hit.

The program holds path names in its code page. In that form "Größe" is the bytes "Gr\x94\xE1e". ReadXlsxRows passes that string straight to unzOpen64. The filesystem knows the file under its system name, so the open fails and the function returns "no workbook (not a zip archive)". ASCII names look the same in both encodings, which is why only names with umlauts break. The fix is to wrap the path in SysName before handing it to unzOpen64. I convert only at that one call and leave the stored path alone, so the error message still uses the name as the program holds it. Other importers that open files with raw c_str() probably have the same problem and need a look.

The test builds a workbook and renames it on disk to the UTF-8 name u8"Größe.xlsx". It turns the scratch folder into the program's form with DosNameFromSys and then reads it using the code-page bytes. It has to show that the single cell "85" comes back. That confirms the code-page name really reaches the file on disk.